The sources do not follow one formatting style. Include blocks are out of order, and long declarations are wrapped at different widths from file to file. The code should be brought to a single consistent layout so reviews show real changes and not layout noise.

In this header the project includes are not sorted. "timing/ClockTick.h" comes before "commands/CommandHost.h", and "draw/FrameDrawing.h" sits between the commands and dialogs headers. The fClock constructor is also wrapped onto two lines even though it would fit on one at the wider column limit used elsewhere. The same drift probably shows up in the dialog, main window and test sources. I plan to apply one formatter configuration with sorted includes and a wider line limit across the project. Fixing this file alone by hand would leave the others inconsistent.

This is layout only. The order of the project includes changes, but each header should stand on its own, so sorting ought not to break the build. Still, I need to check that no header relies on being included after another. Line-splitting inside string literals, as in NewItemsDialog::HelpText, must join back to exactly the same text. The existing tests should pass unchanged, and that is the check that behaviour is untouched.